The format-list fuzz target no longer matches how the library is split up. Field-list parsing now has its own home and reports a bad list with its own error instead of ending the run. The output record has become internal. The shared fuzz helper still resets the record layer by reaching into internals that the targets should not touch. The targets need to build against the new layout and reset state the way the library intends. They must also keep proving that a malformed format list, used in a real write statement, still ends the run with error 100.

The target currently parses the fuzzed text with the old parse_field_list in the rec namespace and catches FatalEnd on failure. It requires the error number to be 100, then calls reset_record_layer from the shared fuzz header. That helper closes all units and flushes any half-built OutputRecord into a sink unit opened on /dev/null. It then overwrites io_state with a fresh IoState. So the harness depends on three pieces of record-layer internals: OutputRecord, the pending output_record(), and io_state.

Field, FieldOp, FieldList, is_data_field and parse_field_list now live in the fields namespace. A parse failure there throws fields::FieldError, not FatalEnd. The old catch would let that error escape and crash the fuzzer on every bad list. The output record has also moved under rec::detail, so kCapacity has to come from rec::detail::OutputRecord. The library now offers rec::reset(), and the fuzz header can drop its own reset along with the includes it pulled in for it.

I could simply catch FieldError and check for 100, but that only tests the parser. The property that matters to a program is that a write statement with that list ends the run with error 100, which means the statement layer must turn FieldError into the fatal report. So in the failure branch I open kOut on the scratch file "written" with status "unknown". I call write_fmt_values with the same text, a null value array and a count of 0, and catch FatalEnd. If nothing is thrown, fatal stays 0 and the check fails. Zero values is enough here, because the list is parsed before any value is needed. After that I call rec::reset() so the next input starts clean. I prefer this to keeping a harness-side reset: the library's reset knows its own state, and the harness stops poking at internals that are now private.

There are a few edge cases. The failed statement may leave a unit open or a statement half started, so the reset has to come after the catch, not before. The parse check still asserts e.n == 100 on FieldError itself, so the two layers are each pinned. I call rec::reset() at entry and after the normal write. The successful path is otherwise unchanged apart from renames: check_list, expect, emit and the check_int, check_fixed and check_exp helpers only switch their field names (Field, FieldList, FieldOp, is_data_field) from rec to fields. OutValue stays in rec.

The other fuzz targets need the same treatment. Every reset_record_layer call becomes rec::reset() or zeplo::rec::reset(). sizeof(rec::Unit::buf) becomes rec::detail::Unit::buf, with the detail header included. kMaxExponent, FieldSource, get_int_field and get_real_field move to fields, and open_close.hpp is pulled in wherever units are opened. The comment at the top of the shared header should say that targets reset through rec::reset() between inputs. Whether rec::reset() also drains a pending output record the way the old helper did still needs a look, since the harness relies on it.

The fuzz target then pins down several things. The parser rejects bad lists only with 100. A write statement using such a list ends with fatal 100 rather than 0 or another number. Valid lists still produce the expected records and fatal outcomes. A reset after a caught fatal leaves nothing behind that could skew the next input.